Opening a POP3 session to learn how many messages are waiting is written three times: in the account dialog's probe, in the periodic check, and in the command-line view. Each copy runs connect, login and STAT in its own way, decides failure in its own way, and clamps large counts in its own way. They can drift apart, so the dialog might pass a mailbox that the check then fails. A count should only be trusted when STAT's whole answer came back cleanly. All three places should reach the same count, or the same failure reason, for the same server.

In the probe, the login branch calls Connect, then Login, then Stat, checking pop.Failed after Connect and Stat and Login's return value after Login, and reading pop.MailCount. Failure() computes ReasonOf(pop) itself. The check cycle and the view command each have their own copy of this sequence. Their clamps also differ: the view uses std::min over std::uint32_t and the check uses std::uint64_t. I want one helper, OpenAndCount, that opens the session and returns a MailboxCount. It holds an optional message count, which is empty on failure, plus the FailureReason, and Shown() gives the count clamped to int. Every caller then trusts the same answer. The check passes a callback so it can still pump host events between steps. The probe and the view need no callback.

For the probe, Failure() should take the reason as a parameter rather than compute it. On the count path the helper has already worked out why it failed. Elsewhere I pass ReasonOf(pop) explicitly: on the connect-only path when t.login is false, and in the std::exception handler. The connect-only path keeps its plain Connect, because there is nothing to count. One edge case needs care. An empty mailbox is a real count of 0, so the failure test has to check whether the optional is engaged (!counted.messages), not whether the count is zero. On success I take *counted.messages for r.count, build the Passed text, and Quit, as before.

The tests should run the scripted POP3 client through the same helper. On a failed session they should check that messages is empty, that Shown() is 0, and that the reason kind matches. They should also cover a normal count, zero, a count of 4294967295 that shows as INT_MAX, and a LAST reply that is not a number. That last case must fail rather than let STAT's number through.